When the login window cannot reach the database, the user sees only the driver's own error text. That text is often in English or vague, and it does not say which database file or which server and database the program tried. Staff and support then cannot tell a wrong path from a server that is down.

The failure message should open with a plain Chinese line that names the target. For SQLite that is the database file. For a server it is the host, port and database name, or it should say that no server was configured. The driver's own message should follow on the next line.

When TUserFrm is built on a TMainDM whose MainADOCon cannot open, a single message comes up, and today it holds whatever the driver reports. The existing connectionFailureNeverCountsAnAttempt test checks that no attempt is counted and that Cancel rejects the window. Nothing fixes what the user reads. The connection settings already hold what is needed, namely the provider, host, port and database that DbConfig::resolve produced. So the message can say where it tried without asking the driver anything more.

The message should be built from those settings. The first line would read 無法連線到資料庫 with a parenthesised location. For SQLite that is 資料庫檔案 followed by the path. For a server it is 伺服器 host:port and then 資料庫 and the name. When the host is empty it should say 未指定 and not stay blank or make up a host. After a newline comes the driver's text, unchanged. I prefer keeping the driver text to replacing it, because it carries the real cause, and its language depends on the platform, so I can't safely translate it. The same reasoning gives the companion missing-config message its folder path. The exact code that formats this message still needs a look. So does the way the port is joined when the connection string gives "127.0.0.1,1".

The test should be data-driven with three rows: a missing SQLite file under a path that cannot exist, a server refused on port 1 of 127.0.0.1, which fails at once, and an empty line one that names no server. Each row should check that exactly one message appears and that its first line matches the expected Chinese text exactly. It should also check that a non-empty second line exists, without checking what that line says.